When a user's data folder is deleted after a successful first sync, signing in again leaves them with an empty catalogue. The sync service still remembers the device as up to date, so no sync is offered. An empty local store should always be offered the full sync, whatever the service remembers, so that signing in brings the catalogue back.

Today, LoginMode::loginAccepted treats a sign-in as needing a full resync only when the service sets r.needSyncAll. The service keys that decision on what it remembers of this device, not on what is on disk. If the data folder under the documents path is gone, the store comes up empty and no update is offered. The user then sees empty tabs. The reliable local signal is the per-client last-sync record in UserDefaults, keyed clientID() + "-" + SyncModel::kLastSync. If that key is absent, this device never finished a sync here. So in the first-sign-in branch, after the existing needSyncAll handling, I set needUpdate_ and isSyncAllData_ when the key is missing. I rely on the local record instead of inspecting the database contents, because a store can be legitimately sparse, and because the last-sync key is what a completed sync leaves behind. I only do this in the branch that already resets user data, not in the else branch where screens are using the database.

The test signs in and does a first sync. It records the backend's data for "acme" and goes back to the login page. It then removes the "acme" documents folder and the acme last-sync key, to simulate a deleted data folder. It then checks that signing in again offers a sync, that taking it succeeds, and that the store's getAllProducts() count matches the backend's product count.